The sources don't consistently follow the project's formatting style. Some statements are wrapped where they would fit on one line, and others run past the line width. I want every file brought into line with the configured formatter so that a format check passes cleanly. The program's behavior must stay exactly the same.

In parseVariable, the early return sits on a single line that runs past the configured width. It fires when no digits were read, when the digit run reaches the end of the field, or when the digits aren't followed by a space, and it hands back a RestartCount Variable built from the whole field with value 0. The formatter wants the return moved under its condition. Other files need the opposite treatment: short loops, single-statement ifs and one-line helpers such as number are joined onto one line, and the getter lambdas that build KeyValue{{}, ...} in the settings key tables are broken up. So this is one formatter pass across the tree rather than a hand edit to this function.

Nothing here changes meaning. The condition, the clamping of value to 1 << 31 while reading digits, and the final clamp to the int32 range all stay as they are. Whitespace alone cannot change behavior, so no new test is needed. Existing parseVariable tests should pass untouched. Those tests should cover a field without a number, a number at the very end, and an over-long number that clamps. The format check is what should pin this down.